The soft leaf refit computes each leaf value as -G'/(H + ridge), as if the tree were added to the margin with weight 1. Trees are actually added scaled by the learning rate times their DART tree weight. With a learning rate below 1, the refitted leaves therefore come out in the wrong units. The refit should find the leaf value that minimises the second-order loss of the tree's scaled contribution, and the header comment should document that.

Today refit_leaves sets each leaf with hessian mass to -G'/(H + ridge). G' is the l1 soft threshold of the soft-routed gradient sum. The ridge is lambda times max(kFullRidgeCount / count, 1). That is the Newton step for a leaf that enters the margin with weight 1. But refit_tree already has `factor`, the learning rate times the tree's dart_tree_weights entry, which is the weight the tree's output is scaled by. The contribution is w·v, so the second-order loss is w·G'·v + ½(w²H + ridge)v², and its minimiser is -w G'/(w²H + ridge). Dividing the old value by w would put the ridge in the wrong place. Keeping the old formula leaves learning_rate < 1 models under-fitted after refit. So I pass `factor` into refit_leaves and use that formula.

One edge case is lambda = 0 with w²H underflowing, or w = 0, which leaves a curvature that is not positive. I skip those leaves, as the code already does when h ≤ 0. The skip comes before node_h_sum and node_count are written, so those stats stay untouched too. The header comment for the sweep needs the new formula and a definition of w. The existing RidgeGrowsBelowTenSoftRows cases keep lr = 1 and should still pass unchanged. New cases at lr = 0.1 and 0.5 should pin down the formula with ridge and l1. A lambda = 0 case should show that w·v reproduces the label exactly.